Hiding cells near the eye recomputes the same view-dependent figures for every drawn cell. The view's depth axis and the box and neighbourhood reach depend only on the view and the cell size, not on which cell it is. I want that work done once per view, with the same hiding results, so the per-cell loop only does a cheap depth check.

Today `MarkHiddenCells` builds a centre for each drawn cell and calls `CellViewDepths(view.view, centre, cellHalf)`. That function reads the depth column of the view matrix, takes absolute values times the half sizes, and returns the farthest depth over the cell and the nearest depth over the neighbourhood. Only the centre's dot product with the column, plus `m[3][2]`, changes from cell to cell. The absolute values, the sum and the max are the same for every cell, yet they are recomputed each time. I could cache results inside the function, but a cleaner split is a per-view struct holding the axis, the offset, `cellReach` (the sum of |f_i| h_i) and `aroundReach` (that sum plus twice the max). The loop then computes the depth inline and compares depth + cellReach and depth − aroundReach against `nearPlane`.

The header declaration and its comment have to change with this, and any other callers of `CellViewDepths` probably need a look. A test should pin down that the hidden flags and the early `continue` match the old results for cells straddling the near plane, including views with negative matrix entries, where the `fabs` matters.